The DR sweep that runs before every cluster DR operation deletes finished DR pods of this installation, and DR pods of any installation that are older than two and a half hours, each together with its Secret. A DR Secret whose pod went away some other way, for example deleted by hand, evicted, or never created after its Secret was applied, stays behind forever. These Secrets hold passwords and pile up. Wanted: in the installation's own namespace, the sweep also removes a DR Secret that has no pod of its name left, if it is this installation's or is old enough. Shipper Secrets and Secrets in other namespaces stay.

Today SweepDrPods lists DR pods cluster-wide with the sweep selector. It deletes each sweepable pod, and unless the pod is a shipper, the Secret named after it. A pod counts as sweepable when it is this installation's and ended, or older than the sweep age. The Secret is only ever reached through a pod. If the pod is gone before the sweep sees it, nothing ever points at the Secret again. That gap is the whole problem.

I'll add a second pass, sweepOrphanSecrets. It takes the pods the first pass already listed, plus the same time point, so both passes agree on "now". It lists the Secrets in the installation's namespace with the DR selector. That needs a DecodeSecretList and a Secret type in the API layer that keeps only metadata, so secret data never lands in memory. For each Secret with no DR pod of the same name in that namespace, it asks orphanSweepable whether to delete it.

The rule is the subtle part. A Secret of this installation can go as soon as it has no pod, whatever its age. This installation's operations run one at a time and sweep before creating their first pod, so no run of ours can sit between applying its Secret and creating its pod while we sweep. That still holds with no creation timestamp. Another installation's Secret, or one with no installation label, might belong to a run in flight. It goes only when created more than kDrSweepAge before now: exactly 2h30m stays, one second more goes. A missing creation time never counts as old. Shipper Secrets are never touched, matching how shipper pods are treated, so the selector or the check must exclude the shipper role.

Why not sweep lone Secrets in every namespace, as the old-pod rule does for pods? The agent might lack rights to list Secrets cluster-wide, and an unknown namespace's Secrets are not ours to reason about. So the pass is limited to the installation's namespace. Finding that namespace means reading the Installation, so the sweeper's rights in the test grow. It gains list on secrets besides pods, and get on installations in platform.tavrin.io, as the agent may have them. Delete rights stay on pods and secrets in the test's two namespaces only.

The header comment on the sweep needs to mention the Secrets whose pods went some other way. The unit test for orphanSweepable covers these cases: ours young, ours with no timestamp, another's at exactly the age and one second past, and unlabelled young or without a timestamp. The unit test is separate from this cluster test.

In the cluster test I'll add a loneSecret helper that posts a labelled Secret with no pod. I'll create four. One is ours, with the op role. One is another installation's in our namespace. One is our shipper. One is in the other namespace. After the first sweep, only ours is gone. After the clock moves past the age, the other installation's one in our namespace is also gone, and the shipper and other-namespace Secrets stay. The existing pod-with-Secret expectations must still hold: the lone pass must not delete the Secret of a pod that stays. I'll also print the first sweep's error text, since the new rights make a denial more likely to show up there.